Opening the start page fills the address box with the program's own address, and that address is handled like any visited page, probably landing in the recent-address list. It should behave as a new page does in other browsers: an empty box with the keys in it, ready for typing. Also, after opening an address from the box, the keys should go to the page every time, not only when the address was already listed.

Today `cboAddress_Click` moves focus to `ctlWebBrowser` only inside the `!LastURLWasNew` branch. So after a new address is typed and opened, the keys stay in the box, where a later key acts on the address rather than the page. I'll move the `SetFocus` call out of the branch so it runs for new and listed addresses alike. A test should count exactly one focus call on the control after typing an address and pressing Enter. `ctlWebBrowser_NavigateComplete2` treats every location the same way: it searches the list for it and fills the box, so the start page shows its internal address like any other.

I'll check `LocationURL()` against `Navigation::isProgramPage` early in the handler, guarded by `Failure::skip`. If the read fails, the page counts as an ordinary one. For the program's page I'll clear the box's index and edit text with `AddressListUpdating` set, so the box's own change handlers don't react to the clearing. Then I'll give the box focus and return before the list search, so the address never becomes an entry. `LastURLWasNew` still needs a value. I'll keep a window flag, declared in the header, so the first showing counts as new and later ones count as a listed address. Tests should pin down an empty, focused box, a list left unchanged, and the real address coming back when the user navigates back to a web page.